Loading a whole source frame for display expects its output vectors to be empty on entry, so a caller reusing buffers from an earlier redraw must clear them first. It also always fills the pairAccel aux vectors, which costs megabytes when the display never shows them. Outputs of any size should simply be replaced, and the aux vectors should be skipped when not wanted.

Today LoadWholeSourceFrame is documented as taking its outputs empty on entry. It also keeps displaySmoothed_ and displayCounts_ between redraws to hold the smoothing averages and per-particle counts. I am reworking the smoothing into a window that averages each particle on demand, so the outputs can be filled straight from the window. That removes both scratch arrays. The new contract is that the outputs, of any size on entry, are replaced when the call returns true and left as they were when it returns false. For pairAccel I add a trailing withAuxVectors parameter to LoadSourceFrame, defaulting to true so existing callers keep getting auxVectors. When it is false, auxVectors is left empty. The private LoadWholeSourceFrame takes the same flag explicitly.

The test should reuse the buffers left over from a thinned load (two particles) and call with source -1, probably meaning every source, without aux vectors. It should pin that all six particles replace the old contents. That means positions hold six entries with the expected second position, and ages run 10 to 15. Neighbours should hold six entries too, and aux should stay empty.